The dialog widget tests each build a bit-field model with the fixture helper `Model(...)` and store it in a local named `model`. The local and the helper differ only in capitalisation, so lines like `BitFieldModel model = Model(...)` read awkwardly. They are easy to misread, and they risk clashing with a same-named member or triggering shadowing warnings as the fixture grows. The tests should use a distinct local name for the model under test, so that the helper and the value it returns are clearly separate. Test behaviour and assertions stay exactly as they are.

Each test in the `DialogWidget` fixture follows the same pattern. It calls the fixture's `Model(DialogId::..., value)` helper and keeps the resulting `BitFieldModel` in a local called `model`. It passes that local into a `CBitFieldDialog` and works the dialog through clicks, typing or `accept()`; `AStatusBitCannotBeClickedOn` and `RadioButtonsShowAndChooseTheCode` then read `model.Value()` back to check what the dialog wrote. The same pattern covers `AStatusBitCannotBeClickedOn`, `RadioButtonsShowAndChooseTheCode`, `BadDigitsKeepTheDialogOpenWithTheFieldSelected`, `StatusBoxesStandApartAndAnInvertedOneStaysChecked` and `ADisplayOnlyDialogShowsItsNumbersAndOnlyCloses`.

The trouble is purely in naming. `model` and `Model` sit on the same line and differ only in case. That makes the code harder to scan. It also leaves the tests fragile if the fixture ever grows a member called `model`, because the local would then shadow it, which shadow warnings would probably flag. I also want to check whether anything else in the fixture or its base already uses that name. Either way, a separate word for the local removes the ambiguity.

I'll rename the local to `fields`, because it describes what the object is: the set of bit fields the dialog edits. I considered renaming the helper `Model(...)` instead. But it belongs to the fixture and may be used in other places, so renaming it would widen the change for no real gain. I also considered making the helper return something owned by the fixture. That would change how the tests are structured, which goes beyond the goal here.

The rename has to be complete within each test. That means the declaration, the argument to the `CBitFieldDialog` constructor, and every later `.Value()` check, such as the `0x01u` and `0x1u` expectations. A missed reference would still compile only if some other `model` were in scope, and then the test would quietly check the wrong object. So I'll confirm that nothing named `model` remains in these test bodies. The constructor arguments become `(fields, nullptr)`, and the helper arguments, dialog ids and initial values, such as `0x00005A00` for the hidden register, stay exactly the same.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. The window title must still read "Local Miscellaneous Control Register". The radio selection must move from index 2 to index 1 and write `0x1`. Typing "Z" must keep the dialog open. The group titles must stay "Control" and "Status". The read-only edit must still show "5a". After the rename, these tests should pass unchanged. That confirms the dialog still writes through to the same object the test inspects.